The VXI-11 link-level handlers are hard to call and hard to read. Each one takes the link table as an explicit pointer, although there is only ever one current table. Each also repeats the same link id, waitlock, lock_timeout and io_timeout arguments, so call sites are long positional lists that are easy to get wrong. Failures are documented as raw numbers such as 0x54390. I want these handlers to work on the current link table, with the per-call link arguments passed together and statuses referred to by name. The RPC server should reach all of them through one operations table.

Today every link handler in this header takes a `CVxi11LinkManager* table` first and then the caller's connection. The I/O-style handlers (write, read, read_stb, trigger, clear, remote, local, lock) each spell out `lid`, `waitlock`, `lock_timeout` and, where it applies, `io_timeout` as separate positional parameters. The comment says every operation reports an internal status from Vxi11LinkSync.h, and that an unknown link, or a link that belongs to another connection, gives the literal 0x54390. The table pointer is redundant, because the server only ever has one table. The long parameter lists repeat the same four link values in the same order around other arguments such as `end`, `termchar` and `count`, which invites silent swaps between `uint32_t` arguments.

I will drop the table parameter and let the handlers look up the current table through `Vxi11LinkTable()`. I also have to define what happens when no table exists: every link is then unknown, and I will write that into the header comment. The four repeated link values will travel as one `const Vxi11LinkCall&`, taken from Vxi11LinkOperations.h. The physical interface's `LinkWrite` and `LinkRead` already move to the same struct, so one object can flow from the server through the handler into the interface without being unpacked and repacked. Destroy, unlock, enable_srq and abort never carried waitlock or timeouts, so they keep a bare `lid`. Bundling a `lid` they don't need would only blur what they use.

I could keep the table argument and only bundle the call values. That would still force the server and every test to carry a table pointer they cannot choose differently anyway. I could also leave the server calling the free functions directly. Instead I expose `Vxi11LinkTableOperations()`, which returns a `const CVxi11LinkOperations*`. The server then calls the link layer through one table, and probably a test double can stand in for it. How the server obtains and uses that table still needs a look.

There are edge cases to spell out in the comments. Lock takes the whole call struct, but `call.io_timeout` is not used, and I will say so, so that no one expects device_lock to honour it. For read_stb, status 0 means the reply was given to `connection->SendReadStbReply`, and a non-zero status means nothing was given. I am rewording "sent" to "given" because the handler hands the reply over rather than guaranteeing it reached the wire. The status comment should point at Vxi11Status.h and name `kVxi11StatusNoSuchLink` instead of the number.

Other code changes along with this. The interface manager's literal statuses become named constants, and the out-of-memory, not-enabled and device-not-found codes move to the shared `kStatus…` names. The physical interface header takes over the synchronisation overview and includes the individual lock, queue, waiter, guard and gate headers in place of Vxi11LinkSync.h. The test fixture's `Create` and the other direct calls drop `&table_`. The server's dispatch must be moved onto the operations table, and I still need to check every remaining caller of the old signatures.

Tests should pin down several things. A link created through one connection must be unknown to another, which gives `kVxi11StatusNoSuchLink`. A disabled or misspelled device name must give `kStatusDeviceNotFound`. With no current table, an operation on any `lid` must report the no-such-link status. The call struct must reach `LinkWrite` and `LinkRead` with `waitlock`, `lock_timeout` and `io_timeout` intact. And every entry in the operations table must reach the matching handler.